The reading side of the ini wrapper class TKavIni uses PascalCase member names such as SeekSection, SeekStr, SeekInt, SeekBool, GetStr and GetInt. Sibling members like setSection and error already use lowerCamelCase. Every caller, including the deployment reader here, ends up mixing the two styles, which makes the interface harder to read and to grep. I want these accessors, and the affected setters, to follow the lowerCamelCase convention, with every caller updated. How ini files are read and written must not change at all.

readDeployment starts from defaults, with InstallationName taken from defaultInstallationName(). It opens the ini and returns those defaults if the file cannot be opened or has no Deployment section. Otherwise it fills each field through the Seek* calls. CfgPort is accepted only when it is above 0 and below 65536. CfgTls goes through parseCfgTls. DownloadScheme becomes "http" only when the upper-cased text equals HTTP. InstallationName is replaced only by a non-empty value. None of that logic is wrong. The only problem is that it calls methods whose names break the class's own convention.

I am renaming the methods themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of the same operation in the interface, and new code would keep picking whichever it saw first. A straight rename makes the compiler find every stale use. In this file that means mechanically switching each call to seekSection, seekStr and seekInt while keeping every condition and bound exactly as it is.

Beyond this file, the TKavIni declarations probably live in a header that needs the same renames. TPrintOptions::LoadFrom, which I am also renaming to loadFrom, uses the seek and get calls. TAppState::load and saveCfgState use seekSection, seekStr, seekInt, seekBool, setInt and setBool. Any other callers in the project still need a look, and a full build will flag them. Since nothing behavioural changes, the tests should pin down that readDeployment still returns defaults when the section is missing. They should also check that a port of 0 or 65536 is ignored, that "http" in any case switches the scheme, and that an empty InstallationName keeps the default.